The test ALateReplyIsNotTakenForTheNextRequest is flaky. It sends ten SetPenOption calls and hopes the late Clear reply lands during them, but nothing confirms it did. The test should prove that the stray reply arrives and gets dropped, and that a later request still works.

Right now the test times out a Clear, which logs "PNX::Clear::WaitForSingleObject() error: 258". It then fires ten SetPenOption calls and checks that each returns 0. The late reply may come after all ten, or its drop may never be logged, and the test passes either way. So it does not really test its title. Raising the count would only shift the odds. Instead I loop SetPenOption until the log holds "PNX::Callback, reply 6 without its request", with a five-second deadline so a missing reply cannot hang the run. Inside the loop I use ASSERT_EQ so the first wrong return stops the test.

After the loop I check that the message is present. That covers the case where the deadline ran out. Then one more SetPenOption must still return 0, which shows the next request is not mixed up with the old reply. The fake peer also has to be fixed. WaitSent now returns false at once when called on the service thread. So the fake's callback only sets quit, and main calls WaitSent(1000) before it exits.